Almost every handler and public step in the dialog windows (the font box, the typing window, the protocol window, the lesson options window) first calls the control-building step. That repeats the same defensive line everywhere, hides which entry points really need the controls built, and the header's promise about when building happens is vague. The calls should stay only where a step can run before the window was ever shown, and the header should say so plainly, so the code is easier to read and reason about.

Right now TBoxschrift calls steuerelemente_bauen() at the top of lokoaktiv, optionen_anwenden, every click handler, memo1change, Button2Click and Button5Click. TTNS, TTNP and TTNL do the same in their handlers. steuerelemente_bauen builds only once, guarded by gebaut_, so the calls are harmless but mostly pointless. Handlers such as SchriftClick or memo1change can only fire from controls that already exist. Also, per the modul_dialog header, showing the window builds the controls first. So those entry points already run on built controls.

The real exception is a step another window takes before this one is shown. The set-up dialog places the typing window's model box, for example. So rather than keeping a blanket "every public step builds" rule, I'm narrowing it. I'll rewrite the header comment to say building happens on show, and also in a step like that, and that handlers run only on built controls. The methods I'm touching here, lokoaktiv, tnaktiv, protaktiv and tnsaktiv among them, are probably reached through showing. Still, each needs a look to confirm no caller reaches it on a window that was never shown. The steps that place boxes from outside keep their call wherever they live.

For tests, I want to pin down two things. Opening each window and clicking its options still updates state_ and the enabled state of the buttons. And the path where the set-up dialog acts on the typing window before it is shown still works. An assertion on steuerelemente_gebaut() at the start of handlers in a debug build would catch any entry point I get wrong.